The damage catalogue that tests the import against deliberately corrupted files lacks files whose rescale slope or intercept is within what a file may hold yet puts the values beyond what the program keeps. Please add such cases, a slope of 1e6 and an intercept of 999999. The import should leave out such a slice and name it, and should clamp and report when every frame carries such a rescale.

Today AddUnwritableValues builds, for each entry in its values table, a Damage whose lambda calls QlmDamagedFile::Rewrite with Modify on the given element, group and value. The entries are flagged true. The new cases need the same rewrite but a different kind of damage. The values are not unwritable by a scanner. They are legal values that only overflow the program's range. So I pull the rewrite lambda out into a small ModifiedTo(element, group, value) helper that returns the std::function. The existing loop then uses it too, and the two new rescale damages are one line each instead of copies of that lambda. The helper captures its strings by value, so the Damage outlives the loop variable safely.

The new entries use the existing rescale group with (0028,1053)=1e6 and (0028,1052)=999999. They omit the third field, so they presumably take the struct's default rather than the unwritable flag. I should check what that default is, and whether it means a sound-but-handled file. A comment states the expected outcomes: a single slice with its own rescale is left out because the others differ, and a file whose frames all carry it is clamped, saying so. Tests should pin both outcomes. The import tests check the left-out messages, the gap filling and the clamp report.